The aggregate initializer for the over-long parameter row in the VeltoParameter long-text test is packed onto three dense lines, aligned to the first brace. It is hard to read and does not match how a formatter would lay it out. The test's behaviour should stay exactly the same.

The test LongTextIsCutNotOverrun builds a velto_param_desc named longRow. Its brace-initializer puts the id, key, title fragment, group, kind, numeric fields and trailing nullptr/0/nullptr on a few lines, aligned under the opening brace. The concatenated title string straddles two of those lines, so it is hard to see which value goes to which field. I'll break it so each member sits on its own line after the opening brace, indented one level. The two adjacent string literals stay together as one title argument.

This is purely a layout change. The values and their order stay the same: 0, "test.long", the same title text, "Test", kContinuous, 0, 1, 0, 0, 0, nullptr, 0, nullptr. The adjacent string literals must not get a comma between them, or the title would be split into two fields. The test still checks that the title is cut to 127 characters, and nothing else needs to change.